Voigt lines can be drawn two ways: as the exact convolution, or as the pseudo-Voigt used by earlier versions. Every profile routine carries both paths. We want the exact Voigt dropped so that every Voigt line is drawn as the pseudo-Voigt, through one set of profile routines.

Today `DrawSaturatedLine` checks `ExactVoigt(s)` right after its empty-span return. For an exact Voigt it fills 256-point pieces from `ActiveVoigtKernels().values` and saturates each point as `weight * sp / (1 + sp)`. Only pseudo-Voigt, Gaussian and Lorentzian shapes reach the `ActiveSaturatedKernels` path. The same kind of branch sits in `AccumulateProfile`, `SaturatedPeak`, `AccumulateSaturatedProfile` and `ProfileValue`. Once `LineShape` no longer holds a `VoigtProfile` and `ExactVoigt` is gone, this branch can't compile and has nothing to do. I'm deleting it, not keeping it behind a flag, because the goal is a single drawing path. With the branch gone, every shape takes the saturated-kernel path.

Other things go with it. `pseudoVoigt` leaves `ProfileGrid` and `LineShape`. `SetProfileConstants` gives way to computing `gN` and `lN` directly in `MakeLineShape`. The voigt.h include and the Voigt-kernel test cases go too. The eta ≥ 1 case no longer has to be switched to a Lorentzian kind, because a pseudo-Voigt with a Lorentzian share of 1 is already the Lorentzian. A test should check that a saturated Voigt line matches `saturation * ProfileValue` run through the saturation formula, and that its centre equals `SaturatedPeak`.